The video reader builds the same Media Foundation sample read in two places: once when fetching requested frames and once when counting frames. Each copy declares its own stream index, flags and timestamp, and repeats the same error code and message. This is a cleanup request. Behaviour must stay exactly the same, including the "MFSampleReadError" failure, and a future change to how samples are read should only need to be made once.

Right now readFrames and countFrames in MFVideoReader each declare a stream index, flags and a timestamp. Each calls sourceReader_->ReadSample on kFirstVideoStream with no control flags and wraps the result in checkHResult with "MFSampleReadError" and "Can't read video sample". After the read, the two callers differ. readFrames checks MF_SOURCE_READERF_ENDOFSTREAM and branches on nextFrame. countFrames stops on end of stream or a null sample. Neither caller uses the stream index or the timestamp. The only shared need is the sample plus the flags.

I'll add a private member that takes the sample by reference as a ComPtr, performs the checked read, and returns the flags as a DWORD. The unused locals stay inside it. The header needs the declaration, with the ComPtr namespace spelled out. I could return the sample and pass the flags out through a parameter, but the callers branch on the flags right away. Returning them lets each caller keep a const local named flags, so the code after the read stays the same. I'm not adding an end-of-stream helper, because the two callers treat that case differently.

The edge cases are unchanged. A failing HRESULT still throws through checkHResult with the same code and text. A null sample with no end-of-stream flag still reaches the existing checks in each caller. Existing reader tests are probably enough. What they should confirm is that counting frames and reading frames give the same counts, frame durations and end-of-stream handling as they do today.